The shared root search used for the Sun's longitude moments and for new moons decides when to stop from an error estimate that is not really a bound. After a secant step it judges the slope's error by how much the slope changed, and it ignores that the slope itself drifts over the length of a step. It can therefore stop before a moment is truly known to the tolerance, or spend an extra evaluation it does not need. New moons, for example, take two or three evaluations. Stopping should rest on a justified bound so that results stay within tolerance, and a new moon should normally settle in two evaluations.

Today findRoot takes a bracket, a guess, a slope and a relative slope error. It takes Newton steps on that slope and stops without evaluating again when |step| times slopeError falls below the tolerance. After each evaluation where fn differs from fx it forms the secant and resets slopeError to the relative change between the secant and the previous slope. That number says how much the slope moved between two iterations. It does not bound how wrong the current slope is at the root. The caller's slopeError also leaves out that f' changes over the step, so the stopping estimate can be too optimistic on a long first step and too pessimistic after a secant.

My fix is to let each caller state how fast its function's slope can change. That is a bound on |f''/f'| per unit of x, which I will add as a curvature field in RootSearch. With it the bounds become concrete. A Newton step on the caller's slope is off by slopeError plus curvature times |step|. A secant through points d apart is off by at most curvature times (d plus |step|). So after a positive secant, slopeError becomes curvature times the distance between the two points, and the stopping test becomes size times (slopeError plus curvature times size) against the tolerance. I prefer this to tuning the old change-based estimate, because the physics gives real numbers here. The Sun's rate changes by less than 0.06 % a day and the elongation's by less than 6 % a day. With bounds like these, one Newton step plus one secant step should normally satisfy the test for a new moon.

There are some edge cases. When the secant is not positive I keep both the slope and the slopeError from before; previously slopeError was still overwritten when the secant was negative. When fn equals fx the secant is zero, so this same branch applies. I should still check whether next can ever equal x there. The bisection fallback and the check on bracket width stay as they are. Every call of findRoot needs the new field: both calls in sunLongitudeMoment and the one in newMoonJde, plus any other callers in the project, which I still need to look for. The comments on those callers need updating too.

Tests should check that new moons and solar longitude moments still agree with their references within kMomentTolerance. They should count evaluations to confirm a new moon normally takes two. A direct test of findRoot on a function with known f''/f' should show that the reported root is within the tolerance of the true one.